HandleService and BufferService each keep their own copy of the same bookkeeping for zero-filled blocks. That means the block struct, the live set, the lookup that ignores foreign ids, lock counting and freeing everything on destruction. The copies can drift apart, and a fix to one is easy to miss in the other. I want the two services to share one implementation while behaving exactly as they do now. Unrecognised ids must still be ignored, locks must still be counted, live counts must still be reported, and leftover blocks must still be freed when a service goes away.

Today each service declares a private Block struct with data, size and a locks count. Each has its own Find, which casts the opaque id to a Block pointer and returns it only if it is in the service's unordered_set. In HandleService, Lock increments locks and returns data, Unlock decrements only if locks is above zero, and the destructor frees every live block. BufferService holds the same kind of set and its own Find. Its matching Lock, Unlock and cleanup are probably equivalent copies and need a look when I fold them in. Since the id is the block's address, the membership check is what lets the services ignore ids that are not theirs.

I plan to pull this into one non-copyable pool class that owns the live set. It will offer New (returning null for a negative size or a failed allocation), Delete for a known-live block, Find by void*, Lock, Unlock and LiveCount, and its destructor will free whatever remains. Each service then holds a pool and delegates to it. I prefer composition to a shared base class because the services have different extra state. BufferService tracks space with maxSpace_ and allocated_, and each service keeps its own procs table, so neither service should gain the other's interface. HandleService's destructor keeps only its job of clearing g_handles. SetSize stays in HandleService because resizing is specific to handles, and it reaches blocks through pool_.Find. MaxSpace looks unused, so I will drop it and check its callers first.

Tests should pin down the shared behaviour. Foreign and null ids must be ignored by Dispose, Lock, Unlock and Size. Unlock must never drive locks below zero. LiveCount must track New and Dispose. Blocks still live when a service is destroyed must be freed without error.